Once a page's settings are applied, the user's original internet-option values are kept in the registry so they can be put back later. If the zone-map key is deleted before that happens, the kept values are never cleared: every later attempt treats the restore as unfinished. A missing zone-map key leaves nothing to undo, so the kept values should be discarded instead of lingering.

`RestoreInternetSettings` returns early when nothing was saved. Otherwise it opens the zone-map key through `OpenZoneMap` and sets `done` from whether that key came back non-null. `OpenZoneMap` logs and returns null on any failure, and the restore cannot tell a key that is simply gone from one it cannot open. So when the user or something else deletes the key, the restore counts as not done and the kept values stay in the registry. A key that does not exist holds nothing a page wrote, so there is nothing left to take back. I want that one case counted as done.

I am letting `OpenZoneMap` report its return code through an optional `error` out-parameter that defaults to null, so other callers stay unchanged. The restore then treats `ERROR_FILE_NOT_FOUND` as done along with a successful open. Access-denied and other errors still leave the kept values in place, because the settings may really still be changed. I am not recreating the key just to write the originals back, since that would put back something the user removed. The test applies settings, checks that the kept key exists, deletes the zone-map key, and has a fresh `ZAVO3` save. The kept key should then be absent. The "を取得しました(設定値:0)。" count should stay at 2, because the third instance cannot read from the missing key. I am rewording that count's message to "two runs saved" to match.